The width of the first look at a number text, 32 bytes read through a digit mask, is a bare literal repeated wherever numbers are read, next to 63 and 64 for the furthest look. Nothing ties these uses together, so the stages could drift apart if one of them changes. The digit-run and hex mantissa helpers are also plain inline functions, so a hot reader that wants them folded into its body cannot rely on that. The wanted outcome is one named width that every reader agrees on, and these helpers always inlined into their callers.

Today digit_run_ends builds a 64-bit mask from two 16-byte digit_bits blocks. Bit i is set where byte i is no digit, and every bit from 32 up is set, so every run of digits ends by bit 32. Callers such as same_integer_with_zero_fraction and settle_by_shared_digits hard-code that 32 (`judge_length >= 32`, "its first 32 bytes"). They also hard-code 63 as the furthest byte looked at and 64 as the readable window. The number is a property of this mask, so the name belongs here, beside the function that produces it. I'll add narrow_width for it, and the other readers can use that name in place of the literal.

I won't make digit_run_ends generic over the width. It reads exactly two blocks of 16, and a different width would need a different body. So I'll keep the body as it is and pin the coupling with a static_assert that narrow_width equals 32, so that changing the constant fails loudly rather than silently giving a mask that is too short. The comment then states the mask in terms of narrow_width. The comment on exponent_or_n_bits_portable says "short number text", which is vague next to the named widths, so I'll reword it to "a few dozen bytes".

The other readers are moving toward one shared layout of a number's parts, where a text type answers at(i) and run_end(from). They are also moving toward marking their hot paths IN_LINE, which is probably a force-inline macro from support/compiler.h. decimal_run_end, hex_mantissa_value and its SSE2 form sit on those paths, so I'll mark them IN_LINE too. Otherwise the compiler may keep them out of line, and the per-stage inlining that the layout depends on would be lost. I still need to check that this file sees the IN_LINE definition through its includes, and that the portable DIGIT_BLOCKS_FORM variants compile with it too.

Behaviour must not change. Tests should pin digit_run_ends on inputs with a run that ends exactly at byte 31 and with all 32 bytes digits, where the run end must come out as 32. They should check hex and decimal mantissa values at count 0 and count 16. And they should cover the shared-digit path for a judge integer of 31 digits, which is still tried, and one of 32 digits, which is not.